GIF pictures do not always come out at the size their file announces. A GIF declares a logical screen, and its frames are drawn inside it. Today the reported size and the shown picture can instead follow the frame. A frame smaller than its screen yields a picture that is too small. A frame larger than its screen may or may not be shown. A GIF claiming an enormous screen is refused only after decoding, with no size given. I want a GIF's natural size to always be its logical screen, both in the header and in the decoded picture, so oversized screens are refused up front like other formats.

For a GIF, readHeader currently asks QImageReader for the size. Judging by the hostile-picture tests, that reports the frame's size rather than the screen's for a 30000 x 30000 screen. That case is only refused later, when the pixels are rejected, so the header carries no size. decode then converts whatever image the reader returns, so its dimensions also follow the frame. I want the logical screen to be the single source of truth. It is the little-endian width and height at bytes 6 to 9 of the head readHeader already reads, so I will parse those directly in a small helper. The helper returns false when the head has fewer than 10 bytes or when the screen is empty. In that case readHeader falls back to the existing QImageReader path, which keeps truncated or odd files behaving as before.

In decode, once the reader has produced an image for a GIF whose screen size differs, I place the frame at the top left of a transparent ARGB32_Premultiplied canvas the size of the screen. That pads a small frame and crops a large one in one step. Before allocating, I check screen width times height times 4 against kMaxDecodedBytes, in 64-bit arithmetic. A tiny frame with a huge screen must not slip past the limit the frame itself passed, so oversized screens produce a read error naming the screen dimensions. I keep the existing final conversion, since transparent pixels should still keep their alpha.

The tests need updating. The 30000 x 30000 GIF now expects SizeRefused with that size. A frame larger than its screen becomes plainly Shown at 200 x 150. A new row should pin a 60 x 50 frame on a 200 x 150 screen being Shown at the screen's size.